When WordIdSimpleFingerprintMap fails to parse its spec, it writes the raw spec bytes straight into the error log. A serialized proto is binary, so the log line can hold control characters or huge garbage. The failing spec should appear in a readable, bounded form that matches how other components log caller-supplied text.

Today Initialize parses the spec into a FingerprintVocabInfoProtocol. On failure it streams spec unchanged into LOG(ERROR) and then returns false. The spec is meant to be a serialized proto, so when parsing fails it is by definition bytes we don't understand. That can mean newlines that fake extra log lines, non-printable bytes, or a very long blob. The surrounding factory, preprocessor, language-list and spec-parsing code are moving to a shared escape helper in base/log_escape.h, and the utf8 code now builds its EscapedForLog on it instead of absl::CHexEscape. I'll use the same helper here rather than calling CHexEscape locally, so escaping and truncation behave the same everywhere.

The only code change is wrapping spec and adding the include. The return value and the trailing "Only serialized string…" hint stay as they are. A test should feed bytes that fail to parse, for example ones with embedded newlines and NULs. It should check that Initialize returns false and that the logged line carries no raw control bytes.